The sheet command is gaining more options that take a typed number, such as a corner radius, alongside the coax impedance and velocity factor. Each of them should read the number the same way: parsed as a Single, then kept as the shortest decimal that gives that Single, so 0.66 stays 0.66. Today that reading lives only inside the coax parser. It should be one shared rule so every option agrees.

At present parseCoax splits the text at the colon and runs parseSingle on each half. It checks both errors and the ranges: impedance from 10 to 300, factor from 0.5 to 1. A local asTyped lambda then turns each float back into the value as typed. It formats the Single with formatSingle using "." and reads the result with std::from_chars, which avoids the C library's locale. That is the only reason this file includes charconv. A corner-radius parser now needs exactly the same read, and copying the lambda would let the two drift apart.

So I am moving that logic into the text-to-number code as parseTypedNumber. It returns an optional double and gives nothing whenever parseSingle reports an error. parseCoax then just checks the two optionals and keeps its range tests. The negated comparisons stay so a NaN could never pass. The factor's lower bound becomes a double literal, since the values are doubles now. The charconv include can go. Tests should pin down that "50:0.66" yields exactly 0.66 and 50 as doubles. They should check that a comma separator still works, that the bounds 10, 300, 0.5 and 1 are accepted, and that values just outside them, or malformed halves, give nothing.